Every patch pass of the film-damage effect currently reads a whole source frame and writes a whole destination frame, even though its few patches usually cover only a small part of the picture. Passes should instead draw over the frame in place and do work only where their patches can actually land, leaving every other texel untouched. This has to be exact: if the region a pass works on ever misses a texel that a patch would change, damage is silently cut off. The result must match the host reference formula for every patch shape, turn, warp and flip.

Today a PatchNxKernel takes a source and a destination texture and binds them in bind_arguments, so the dispatch covers the full frame and copies through every texel a patch does not touch. With up to six patches per pass and several passes per frame, most of that work is copying. I want the kernel to hold a single frame texture, override process(), and dispatch only the kTile-sized tiles that the pass's patches can reach. Deciding which tiles those are needs a per-patch box of texels, which I am adding as patch_footprint, returning a TexelBox [x0, x1) × [y0, y1).

The easy bound is the one the kernel already uses: a box of ceil(size × viewport_scale × 2) on each side of the patch's corner-adjusted position. That is always correct, but it is several times larger than the patch, so using it alone would give away most of the saving. The tighter bound takes the patch image's corners, one texel outside to allow for the kernel's truncation. It sends them back through the inverse warp, then through the inverse of the turn and shrink, applies the flips, and offsets them to frame texels. The result is widened by a margin of two texels for device rounding and intersected with the kernel's bound. Several cases fall back to the kernel bound: a warp that cannot be inverted, a corner whose homogeneous w is near zero or changes sign between corners (part of the image goes to infinity), and extents that blow up. A non-positive scale gives an empty box.

The danger is a box that is slightly too small. It would clip damage only for certain angle, warp and flip combinations and would be hard to spot by eye. So the test has to compare the box directly with the host formula instead of checking a few hand-picked cases.

The test draws 400 random records from a seeded engine. Positions range a little beyond the frame on every side, and viewport_scale and per-axis scales vary widely. The angles are normally distributed, and each warp is a perspective transform built from jittered corners. The flips cycle through all four combinations. Each record renders a white 32×48 patch at full opacity onto a black 400×300 frame with reference_patch. Every texel whose first channel is non-zero must then lie inside patch_footprint's box. Because many records may fall off-frame, the test also requires that more than 200 of them light something, so that it cannot pass vacuously.